When the cancel scenario test finds a leftover temporary file beginning with ".part.hex." in the save directory, its failure message only says "a temp file left". It should also name the file, so a failure can be diagnosed without rerunning or inspecting the directory by hand.

In the test for cancelling verify, blank check and read-out, the loop walks the directory with std::filesystem::directory_iterator. For each entry it checks that the filename does not start with ".part.hex.", using rfind at position 0. When that check fails, the message is only "a temp file left", so I can't tell which temporary file survived the cancelled save. That matters if several show up, or if the suffix hints at which code path wrote it. I will pull the filename into a local string once, use it for the prefix check, and stream it into the failure message after a colon. Behaviour stays the same: the same prefix, the same comparison against 0u, the same per-entry EXPECT_NE.

The same long-line tidying is going on in nearby tests and in ReadBinFile. There, ternaries become std::max and std::min. None of those changes depend on this one. There is nothing new for the test to pin down. It still asserts that no ".part.hex." file remains after the cancel, now with a clearer diagnostic.